The command-line tool drives the meter directly: it starts, stops and calibrates by calling the device itself, and opens or closes the shutter the same way. The window and the MQTT link now pass their commands through the core's shared command path, which can refuse a command and explain why. The CLI bypasses that path, so a refusal never reaches it, and commands refused while it runs go unreported. The CLI should send its start, stop, calibrate, single-shot and shutter commands through the same path as the others. A refused command should end the run with the reason, and refusals of remote commands should appear on standard error.

Today the CLI reaches into CPowerMeter for everything. moveShutter calls OpenShutter or CloseShutter. The measuring run calls StartMeasuring(mode, 1) to begin and StartMeasuring(mode, 0) to end. PointPrinter calls StartMeasuring(0, 0) itself when the --count limit is reached, and stopAndFail also stops through StartMeasuring. The window's control panel now goes through MeterCommands with a MeterCommand and a caller name, and the MQTT publisher is handed a MeterCommands pointer. That leaves the CLI as the one front end that ignores the arbiter. Whatever checks or refusals the arbiter applies never cover it, and its callers never learn of a refusal.

I want every CLI command to go through m_core->commands()->run with a caller name, so I'll add a "brivane-cli" caller constant for the run paths. The mode integer maps onto the command kinds: 2 becomes Single, 1 becomes Calibrate, 0 becomes Start. The shutter move becomes OpenShutter or CloseShutter. For the start and the shutter I check the CommandOutcome, and if it is refused I return fail(outcome.text), so the operator sees the arbiter's own reason instead of a later timeout such as "the shutter did not answer". I could keep calling the device and merely consult the arbiter first, but then the CLI would duplicate the decision logic and could drift from what the window and MQTT do. Going through run keeps one path.

Stopping no longer needs the mode. StartMeasuring(mode, 0) carried it only because the old call did, and MeterCommand::Stop ends whatever is running. So stopAndFail drops its mode parameter and all four of its callers change with it. The comment there still holds: a calibration sends "elp 0" on its way out. That now depends on Stop ending the calibration program the proper way, which I should confirm in MeterCommands. The stop sent on the count limit or on a signal also becomes a Stop command. I leave its outcome unchecked for now: the loop already waits for the program to end, and the silence limits still apply.

PointPrinter needs the commands object, so its constructor takes a MeterCommands reference and the construction site passes *m_core->commands(). Its stop goes out with the caller "--count", so logs can tell it apart from a stop caused by a signal. The timing comment stays true: the stop is still requested from OnDocChanged on the n-th point, before the program schedules its next cycle.

While the CLI runs, remote commands may arrive over MQTT, and the arbiter may refuse some of them. Nobody is watching a window, so right after Startup I'll set a reporter on the commands object that writes "brivane-cli: " plus the text to m_err. That matches how load warnings are printed. The reporter captures this, and the core lives in m_core for the object's lifetime, so the capture should stay valid.

Tests should check several things. A refused start or shutter command makes the CLI exit with failure and print the outcome text. --count still stops after exactly n points at a short interval. A failure during calibration still ends the calibration program, as the old calibration stop did, before reporting. A remote command refused during a run appears on stderr with the "brivane-cli: " prefix. The existing stale-exit path should still return kExitStale after its stop.